The append check produces false failures. In some cases appending text changes the detected encoding of a file, for example Latin-1 "ÿ" followed by "þ" gives the bytes FF FE, which read as a UTF-16LE mark. The file is then legitimately read as something else, so these cases should not be judged.

Today checkAppend detects the encoding of the old bytes with detectTextEncoding and looks up a QTextCodec for it. It bails out when there is no codec, when the text does not survive UTF-8, or when the payload does not round-trip through the codec. Otherwise it compares the appended result against the old encoding. That assumes the old content keeps its detected encoding after the append, and the assumption is wrong. New bytes next to old ones can form a byte-order mark or some other signature, so the combined file is detected differently. Reading it as what it now looks like is correct behaviour, so the expectation is what is wrong, not the appender.

I plan to keep the encoding name from the first detectTextEncoding call and run detection again on `after`, which is probably the appended byte array computed earlier in the function. If the result differs, the case is skipped. I reuse hadBom only as scratch output, since its earlier value is no longer needed for this decision. This filter is narrower than banning certain characters or byte pairs in the generator. It also covers combinations nobody has listed yet. A test should still pin down the ordinary append path, where detection stays stable and the comparison runs.